The KP entry dialog and the cost-document (KW) dialog each carry their own date field, their own "insert before the selected document" box and their own voucher printer. Each also repeats the same save sequence: choose new, insert-before or correction, save, maybe print the voucher, close. The WB dialog shares part of this. The duplicated code has to be kept in step by hand, and that is how the dialogs drift apart. I want the common save behaviour and shared fields to live in one place, with each dialog keeping only what is really its own. Users should see no change in behaviour.

Today TAddKp::ZapiszButClick reads EdData. It picks SaveCorrection when Main is set and EntryMode is not 1. Otherwise it picks SaveInsertBefore when CheckWstaw is ticked, and SaveNewDocument in the remaining case. It runs the chosen branch through RunSave, returns on Stopped so the input stays, and prints the voucher through PrintVoucher with DB->NextNrDok when the outcome is Written and CheckKp is ticked, then accepts. SaveInsertBefore and SaveCorrection only refuse with StopWith. TAddFv declares the same trio, and TAddWb has all three plus its own EdData and CheckWstaw. The F9 key-up handlers each just test IsF9 and open the category list.

I'm moving EdData, CheckWstaw and VoucherPrinter into TEntryDialog. There will be a single Save() that picks the branch, commits, reloads, prints when the box is ticked and closes. SaveNewDocument becomes pure virtual. SaveInsertBefore and SaveCorrection become virtual with the refusing defaults in the base, and RunSave goes private. A per-dialog hook would still leave each dialog to rebuild the dispatch itself, so that is the wrong fit. OnKeyUp plus IsF9 becomes OnF9 taking a plain callback, so the small KeyUp methods go away.

Some things still need a look. The print box must be the one the base checks, and I need to confirm the base's printBox_ matches CheckKp in practice. The total and parse in ZapiszButClick must still run before Save. Tests should pin down four things: a refused branch keeps nothing and leaves the dialog open with its input, Written with the box ticked prints the new document number, an unticked box prints nothing, and F9 released in either category field opens its list.